When the movie control's page is hidden, the video keeps its media loaded and the process holds on to the memory the pipeline used. A hidden page should release its film and give that memory back. When the page is shown again, the film should return, paused at the same position and with the same picture on screen. Minimising the window is not hiding, so playback should go on through it.

Today the control keeps its QML movie and its media pipeline alive whether or not the page is visible. I plan to override hideEvent and showEvent on the control. On a non-spontaneous hide, which is a real hide and not the window manager minimising, it asks the movie root to "park". A second later, if the control is still not visible, it returns freed memory to the system. On show it asks the movie to "unpark". Ignoring spontaneous hide events is what leaves minimising alone. The delay gives the pipeline's threads and the objects deleted later time to go first, because releasing memory straight away would miss them. The QML side must implement park and unpark: drop the source, remember the position and the paused state, then restore and seek on return.

The existing playback test should pin down three things. First, a minimise and restore leaves the movie playing and its position moving. Second, after pause and hide, duration drops to 0. Third, after show, duration comes back, position is within 300 ms of the paused spot, the movie is not playing, and the video area is lit again. I give the reload generous timeouts because loading the media again can be slow.